The notes editor has no right-click popup menu, and its Help items, About and the help contents, do nothing. Right-clicking the note should bring up the usual editing commands. Help should show program information and open the read-me, which also has to be found when the program is installed system-wide.

Today frmNotes connects rtfNotes only for Change, KeyDown and SelChange, so a right mouse button on the editor never reaches the form. The Help menu entries have no handlers among the menu slots, which run from the file commands through mnuCountChar_Click. I'm declaring rtfNotes_MouseDown with VB-style Button, Shift, X and Y, and wiring it in connectEditorEvents next to the others. I'm also adding mnuAbout_Click and mnuHelpC_Click under a Help group. The popup lives in a separate frmMenu that holds the editor's popup menu. frmNotes keeps a raw pointer, menuForm, created in the constructor right after buildMenus(). That order probably matters because frmMenu may want to reuse the commands or state buildMenus sets up. Who owns and deletes menuForm is still open, and I need to check frmMenu's constructor.

The help handler looks for the read-me in the program folder first, then in a new Environment::docFolder that Environment::system() fills from installedDocFolder(). Tests should check that a right click on the editor shows the popup and other buttons don't, and that a missing read-me in both folders is reported through the prompter rather than failing silently.